Encoding names taken from XML declarations go straight to iconv. iconv reads options after a double slash ("UTF-8//TRANSLIT", "//IGNORE") and takes an empty name to mean the locale's encoding. So a document can name something that is not an encoding at all and still be decoded or written, and Windows has no such options to match. Names like these should be refused as unknown encodings on every system.

Callers that write a document piece by piece also need to know the text a reader of the encoded bytes will find. That text is the piece, with each character the encoding cannot hold replaced by the reference that stands for it.

Today decodeAs hands the encoding name to decodeWithCodePage untouched, and the PieceEncoder constructor hands it to CodePageEncoder untouched. With iconv underneath, "X//TRANSLIT" quietly changes how conversion behaves, and an empty string picks up whatever the locale says. Neither one is a name a document could really be written in. I want one small check in an anonymous namespace that both entry points go through. It throws Error with the usual "no es conocida" message when the name is empty or contains "//". It returns the name by reference, so each call site stays a single expression. I put the check at this level rather than in the iconv wrapper so that Windows and iconv builds refuse the same names. I don't try to validate the name any further: an actual unknown name still fails wherever the system's converter fails to open.

For the second need, PieceEncoder::append currently converts the piece to code points, encodes as much as it can, writes "&#N;" for the first code point it can't encode, and repeats. I want an overload of append that also fills a UTF-8 string with what a reader would see. Both overloads will share one private encodePiece that takes the extra string as a pointer, null meaning "not wanted", so the loop exists only once. After each successful run of length done, I append those code points with appendUtf8. After each failure, I append the same reference string that went into the encoded bytes. This keeps asRead matching the encoded output exactly. makeRoom reserves space up front.

One edge case comes from the code-page encoder now ending a window before any character it can't hold exactly. With that change, characters that iconv would turn into look-alikes become references, and asRead shows the reference, not the look-alike. Empty pieces append nothing. The header comments need updating to describe the refused names and the new overload.

Tests should check that decodeAs and PieceEncoder throw for "", "UTF-8//TRANSLIT" and "//IGNORE". For a piece with a character the encoding can't hold (say "€" in ISO-8859-1), asRead should equal the UTF-8 text with "&#8364;" in its place. The plain overload should produce the same encoded bytes as the three-argument one.